When a chip operation is running and it pops up a question because the chip detected does not match the chosen type, that dialog cannot be clicked or typed into. Only the status window accepts input, so the user cannot answer and the operation stalls. The question should take input as the status window does, while everything else stays blocked.

Right now MainWindow::eventFilter does nothing special until chipBusy is set and the event is user input. After that it swallows input for any widget or QWindow that is not the programmer status window. That was written so that only Cancel works while the chip is busy. But the operation can ask a question mid-run, for example a mismatch between the chip found and the type selected. That dialog is a window of its own, so the filter eats its clicks and keystrokes and the user cannot answer it.

I will also let through input for the current QApplication::activeModalWidget(), in both the QWidget branch and the QWindow branch, comparing against its window and its windowHandle. I am not keeping a pointer to the specific dialog, because the modal widget is whatever is asking at that moment. If there is no modal widget, a null check keeps the old behaviour. A test should check that a modal question raised while busy gets input, and that the main window still gets none.